When the discovery report path given with -d is a symbolic link, saving the report replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Writing through a link should update the file the link points to, with the new file placed in that file's own directory, and the link should stay a link. A save that reports success should also survive a crash straight afterwards, so that the replacement of the report is durable on disk and not only the report's data.

Today save_document_atomically serializes the document, writes it to a short-named temporary file beside the given path, and renames that file over the path. If the path is a symlink, the rename replaces the link with a regular file, because rename acts on the name and does not follow it. The target keeps its old contents. The temporary file is also created beside the link, so when the target lives in another directory the rename cannot be made to land there. After the rename the function returns success at once. The new directory entry may not be on disk yet, even though the file's data may be.

I want to resolve the path before any temporary file is made. I follow links with read_symlink. An absolute target replaces the path, and a relative one is joined to the link's own parent directory, which matches how the kernel reads it. Resolving only the final component keeps the rest of the path as the user gave it. The resolved path then drives the temp placement and the rename, so both stay in the target's directory. A chain of links that never ends needs a limit. After 40 hops I give up and return ELOOP through error_text. A path that does not exist yet, or is not a link, fails read_symlink and is used unchanged.

After the rename I open the directory with O_DIRECTORY and fsync it, using "." when dir is empty. I capture errno before close can change it, and an open or fsync failure becomes an error. In the test, a symlink points at the existing report, a second -d run goes through the link, the link is still a symlink afterwards, the target holds the new version, and the mode and directory listing stay the same.